After a cross-fade turn, the per-group blend weights that BattleCharacter computes (body, head, left arm, left leg, right arm, right leg) are thrown away. Tests and tools cannot check that each group's weight is its clamped offset, flipped for inverted transitions. Those six weights should be readable afterwards.

In CrossFadeTurn, each node group with a non-negative nodeGroups_ entry gets a weight of Clamp01(base + groupOffsets_[j]), flipped to 1 − weight when the transition is inverted. The weight is then packed into a local MotionBlendGroup array and handed to the blend. Nothing keeps it, so a test can only watch the blended output, which hides per-group mistakes such as missed clamping or a wrong inversion.

I'll add a six-float member, crossFadeWeights_, zero-initialised next to groupOffsets_, write it inside the loop right after the inversion, and give it a const pointer getter on the header. That costs less than returning the MotionBlendGroup array, which only holds the groups that ran. One edge case: groups that are skipped keep whatever value they had before. A test should set offsets that fall outside [0,1], run transition kinds 1 and 0, and check for clamped values and for the 1 − x values.